The host-consumer example, run with --ok, is supposed to confirm that a host linked against the module works end to end. When the host is built as a position-independent executable without -fPIC, every qobject_cast on a Qt widget fails, and the module's own "Details..." buttons quietly vanish. Today the example cannot find its OK button as a QPushButton in that state, so it keeps polling and the dialog stays open, with nothing said about why. The unattended run should instead end with a clear message naming the missing -fPIC and a failure exit status, so the broken build is caught rather than missed.

At present the pressOK timer polls every 50 ms. Each time, it takes QApplication::activeModalWidget() and calls findChild<QPushButton*>("btnOK"). If that returns a button, it stops the timer and clicks. findChild with a typed pointer filters through the class's metaobject, so in the broken build it never matches. The timer then keeps firing against a dialog that is already up, and the unattended run neither ends nor says why. The cause is copy relocations. When a PIE host is compiled without -fPIC, it copies Qt's staticMetaObject data into itself. The host and the module then compare against that copy, while Qt's widgets point at the original, so every cast of a widget fails.

To tell this failure apart from "dialog not up yet", I have to find the button without casting. I'll add a small recursive ChildNamed in an anonymous namespace that walks children() and matches objectName only, so a broken cast cannot hide the object. If the dialog or the button isn't there yet, the lambda returns and the timer keeps polling as before. Once the button is found, I stop the timer either way. Then I try qobject_cast<QPushButton*>. If it succeeds I click, as now. If it fails I print to stderr the metaObject()->className() the object reports, and say to build the host with -fPIC as physprops.pc gives it. I set bCastFailed and close the dialog so exec returns. I prefer diagnosing inside the run over a separate check at startup, because the symptom the project has seen is on the module's widgets. Casting the OK button of the very dialog the module built tests exactly that path.

Closing the dialog ends it as a rejection, which would normally map to exit 1 (Cancel). So after the values are printed I check bCastFailed and return 2, the documented failure code. That keeps the contract at 0 for OK, 1 for Cancel and 2 for failure. The property printout still happens and shows unchanged values, since they change only at OK. The lambda must capture bCastFailed by reference, and the header comment should say that --ok now checks the casts. The long comment above the timer should record why, and that the pkg-config file and CMake package supply -fPIC.

A test should pin down two things. A correct build with --ok still exits 0 with the values printed. A host deliberately built as PIE without -fPIC, if the build setup can produce one, exits 2 and its stderr names QPushButton and -fPIC. That second case probably needs a look at what the build allows.